The CLI test helpers keep repeating the same two chores. Each time arguments are prepended to a run, the vector is copied and appended to by hand. Each time a run has to succeed, the test runs the CLI, checks for exit code 0 and then reads the output. The CLI tests should state these as single steps, so the scenarios read more clearly and a failing run still shows its error output.

Today ExpectRefusals builds each run's arguments by copying `prefix` and inserting `refusal.args` at the end. Demo does the same with the `--demo`, `--demo-time`, DemoTime head. Callers such as the capacity tests call RunCli, then EXPECT_EQ the exit code against 0 with `err` streamed as the message, and only then use `out`. That same three-line pattern appears in several helpers. I want two small inline helpers in this shared header. Join takes the head by value, appends the tail and returns it, so it works directly from a braced list and from an existing Args. OutputOf runs the CLI with the same default input as RunCli, "/dev/null", expects exit code 0 with the error output as the message, and returns `out`.

I use EXPECT rather than ASSERT because OutputOf returns a value, and gtest's ASSERT cannot be used in a non-void function. A failing run therefore still reports its error output and then hands back whatever it printed. ExpectRefusals and Demo keep their behaviour and simply call Join, so the refusal and demo tests should pass unchanged. The callers in the capacity tests, namely SortedBatch and CellsOf, then shrink to one call each. No new test is needed beyond the existing ones still passing.